The tests are being brought in line with the project's formatting. In the wavefront diffusion test, the EXPECT_EQ call puts an inline lambda argument inside a long statement that wraps awkwardly. It should read cleanly and stay formatter-stable, with the test's behaviour unchanged.

The TwoRowDiffusion test loops over thread limits and worker counts. It calls diffuse_errors_parallel with an inline lambda, [&] { return nearest; }, as the factory argument. That makes the first EXPECT_EQ argument too long, so `reference` ends up stranded on its own line. Other files get the same cleanup: a stray blank line, a rewrapped initializer and a rewrapped INSTANTIATE_TEST_SUITE_P call. All of these look like formatter-driven tidying.

I could just rewrap the call, but the lambda in the middle of the argument list would still be hard to read. I'd rather name it make_nearest, a const local inside the workers loop, and pass that. That lets the call and `reference` share one line, with the streamed message on the next. The lambda captures by reference and returns the same `nearest` as before, so semantics are unchanged. It is declared inside the inner loop, which matches the old per-iteration construction.

No test changes are needed. The existing equality against `reference` across all thread and worker combinations still pins down the behaviour.